When the text is checked, every combination part the walk finds gets read and stamped, even on texts where no combination's trigger ever appears. On rule sets with combinations, that extra work sits in the hot reading loop for nothing most of the time. Parts that no combination waits for should only be looked at once some trigger has actually turned up. The candidates found must stay exactly the same, both for the full walk and for the re-walk after a cut.

Right now `ReadReached` goes over all `step->count` findings of every reaching step. That includes the `-1 - id` syllables for every combination part, and I believe it stamps each one into `m_syllableStamp`. `CompleteTriggered` then checks each triggered combination's parts against those stamps. Only the trie nodes and the syllables that trigger a combination need reading at once. The other parts matter only when `m_triggered` is non-empty.

Filtering by `isPart` flags inside the reading loop would cost about what it saves. So I want the split to happen in `CCheckAutomaton::Step`, whose results the walker memoises per transition. That way the cost is paid once. `Step` will move nodes and `kPartTrigger` syllables to the front and report how many there are. `BuildAutomaton` must set that flag from `m_triggerBySyllable`. The walker stores this prompt count just ahead of each transition's findings in `m_reachedPool`, and writes nothing when a transition has no findings.

Because of that header, `ReachedBy` and `NoteEnds` both have to skip one slot. With the lazy template argument, `ReadReached` stops at `PromptCount`. The non-lazy form still reads everything. `CompleteTriggered` takes the steps, returns at once if nothing triggered, and otherwise stamps the remaining parts with the current `m_generation` before it tests completeness. Both callers need updating: `FindCandidates` passes `m_reached`, and `CandidatesAfterCut` passes `TracedSteps()`.

Tests should cover a non-trigger part that comes before its trigger and one that comes after it. They should cover texts with no trigger at all, and the same cases after a cut. In every case the candidate sets must match the eager reading.